The scripted test interaction takes question kinds as free strings like "preview", "save" and "msg", and puts extra answer and question data in loose key/value maps such as "pdf" or "dir". A typo there fails only at run time, or not at all. The protocol printing tests should name question kinds and flags in a form the compiler checks. They must keep covering the same preview, cancel and PDF-saving flows without any change in behaviour.

Today the protocol print tests call `sp.ui().expect` with the kind given as a string: "preview" for the frmPreview window and "save" for the pdfdatei file question. To ask for PDF output, a test inserts a "pdf" key into `Answer::data`. The interaction header now builds its question kinds from one X-macro list, which gives an enum plus the log words, so `expect` takes a `QuestionKind`. The strings no longer compile. I switch these calls to `QuestionKind::Preview` and `QuestionKind::SaveFile`, and I set the PDF request through the answer's typed `toPdf` member in place of the map entry. This follows the other output tests, which read the save dialog's dir, file and filter through `paramsOf<FileParams>`.

I am not adding a string-to-kind shim. The whole reason for the change is to catch mistyped kinds while compiling. The tests should still pin down the same things: the preview capture that returns `Answer::cancel()` after grabbing page texts, continuation lines that fit the print area while the preview shows, and a "pr mit" answer with `toPdf` that leads on to the save question and writes the chosen file. The Preview and SaveFile enum values probably carry the words "preview" and "save", since the header says batch logs write each kind's word. That line of the list still needs a check.